The main window's system menu offers only the About entry. Users who want to analyse the results file produced for the current input file have no way to start that from the dialog. They need a system-menu item, "Analyse results...", that runs the analysis.

Today MainDialog::OnInitDialog appends a separator and the About item to the system menu, and only when the about text is not empty. OnSysCommand masks the id with 0xFFF0 and opens the About box for anything in 0x10–0x1F. Everything else goes back to the platform. I want the new "Analyse results..." item right after About, inside the same non-empty guard, so the separator groups both items. For its command id I'm picking 0x20, just outside the About range. The masked check would take any 0x1X id for About, so I can't reuse one of those. In OnSysCommand I'll test for kIdmAnalyseResults before the mask and call a new OnAnalyseResults, which will live in its own source file. The header needs its declaration, and the ids header needs the constant.

For tests, the system-menu test should expect three items, with id 0x20 and the text "Analyse results..." in the last one. The test that sends a "platform" command currently uses 0x20, so it moves to 0x30. It still has to show that ids outside 0x10–0x1F open no About box.